When a reduction factor is in effect, every frame and each of its earlier samples is shrunk with nearest-neighbour downsampling. Today that step builds a fresh image one pixel at a time on a single thread, every time. It recomputes the source column for each output pixel and ignores the row bands that the rest of the frame processing already spreads across threads. On large frames this step is a needless cost. Reduction should produce identical pixels but run faster, reuse memory across samples, and share the work across bands like the detection stages do.

Right now downsampleNearest allocates a new Image and reserves its size. It then walks every output row, finds the source row once per row, and calls nearestSourceIndex for every pixel before appending it with push_back. In processFrame this happens once per earlier sample, each time into a fresh temporary. In detectAndTrack it happens once more for the source. All of it runs serially, even though a RowBands `bands` is already passed to the detection calls next to it.

I'll add downsampleNearestInto, which takes an output Image by reference and a RowBands. It resizes the pixel vector instead of reserving, so memory is reused when the same `reduced` is passed in again. The source columns are the same for every row, so I compute them once into a vector. Then bands.forEachBand splits the output rows. Each band writes disjoint rows through raw row pointers, so no synchronisation is needed, and filling through pointers needs the vector to be sized first, not reserved. I keep downsampleNearest as a thin wrapper over RowBands::single() so existing callers and tests behave the same. For an unusable image the function assigns `out = image` and returns, matching the old "return as is". In processFrame I hoist one `reduced` Image out of the sample loop. detectAndTrack calls the new function with its bands.

A test should check that the single-band and multi-band outputs match the old pixel-for-pixel result across factors that do and don't divide the dimensions. It should also check that reusing an `out` that previously held a larger image gives the correct width, height and pixel count, and that an unusable input is copied through unchanged.